The mount bridge documents a strict lock order: listing lock, then tree, then per-file name lock, then an open file's io lock. Nothing checks this order, so a nesting mistake only shows up as a rare deadlock. Debug builds should catch any out-of-order acquisition at the moment it happens.

Today FairSharedLock is a plain writer-preferring shared lock with no notion of where it sits in the hierarchy. The same class backs both the whole-tree lock and every per-name slot in NameLocks. The listing lock and an OpenFile's io lock are bare std::mutex. The only record of the order is the comment in the bridge header, and CallLocked simply trusts that its caller holds the file's lock. I want each lock to carry a rank that is fixed when it is built, so a per-thread checker can assert the order. An explicit constructor argument forces every instance to declare its rank. The NameLocks slot therefore takes the file rank in its initializer, and tree_ takes the tree rank.

Inside FairSharedLock, I call Taking before blocking, so a bad order trips the assert rather than hanging. I call Taken once the lock is acquired and Released on both unlock paths. try_lock only calls Taken, because a try cannot deadlock. The std::mutex members become a ranked mutex, and the lock_guard users follow. CallLocked gains an assertion that the caller holds either the tree exclusively or the file's name lock. Tests should check that taking the tree while holding a file lock fires the assert, and that the documented order passes.